The theme observer carries two near-identical handlers: one for system theme notifications and one for app appearance changes. Each looks up the owner, checks its own flag, fetches the matching change handler and calls it with the matching dark-mode state. This duplication invites drift. I want a single path for both kinds of change, with the same behaviour for each. It should also be stated plainly that a handler may clear itself and end the observer mid-call.

Right now `systemNotification` and `appearanceChanged` have the same shape. Each takes `owner()`, returns early if its flag (`observeSystem_` or `observeApp_`) is off or the owner is gone, and then, if `Theme::systemThemeChangeHandler` or `Theme::appThemeChangeHandler` gives a handler, calls it with the responder and `Theme::isSystemDarkMode()` or `Theme::isDarkMode()`. The only differences are which flag, which handler lookup and which dark-mode query. I'll fold them into one member that takes a bool saying whether this is the system kind. The distributed-center observer and the application connection then call it with true and false. A bool is enough for two kinds. An enum or a table of lookups would add more weight than the two sites need.

I must keep the order of operations exactly as it is. The owner check and the flag check come first. The handler is copied into a local `Theme::ChangeHandler` before it is called. Nothing on `this` is touched after the call, because the handler may clear itself, and that tears this observer down. I'll write that down as a comment so a later edit doesn't read a member after the call. Tests should pin four things: each kind reaches only its own handler with the right dark-mode value; a disabled kind does nothing; a vanished owner does nothing; and a handler that clears itself during the call doesn't crash.